Today `mirrorlake-tool inspect` only recognises files that hold a project archive. When it is pointed at a picture file (.qmp), it refuses with "no project archive in it". I want inspect to also describe picture files, showing every field they store in both the plain and the `--json` output. That way picture files can be examined as easily as projects and saver programs.

Inspect walks the kDescribers table, and each entry pairs a predicate with a Describe function. It calls the Describe function of the first entry whose predicate matches the path. At present the only entry is HoldsArchive/DescribeArchive, so anything else falls through to a TUsageError saying the file holds no project archive. The clean extension is another table entry, using a picture-file predicate and describer taken from a shared DescribePictureFile header. That code can probably also serve the packing side, which now needs to read the sounds that picture files name. I put the picture entry first. A .qmp should be identified as a picture before any check for an embedded archive runs, though the archive predicate may well reject it anyway.

Beyond the table entry, the fallback error and the command's help text should both mention picture files. A test should check three things: a .qmp produces a description in plain and `--json` form, archives still describe as before, and an unrelated file gets the new error text.